The source file and registration function for the "inspect" subcommand are named after "inspect", but the code computes the model's key figures. The name hides what the code is for. The source should be named after key figures, while the command users type stays "inspect".

Today the shared command header declares AddInspectCommand next to AddEnvelopeCommand and AddMovingCommand. Its opening comment gives Envelope.cpp and Inspect.cpp as examples of the one-file-per-command layout. The body of that command works out key figures, so "inspect" says little about it. I want the file and the registration function to be named after their content: KeyFigures.cpp and AddKeyFiguresCommand. The header comment should cite the new file name so it does not point at a file that no longer exists.

I am deliberately leaving the string passed to add_subcommand as "inspect". Renaming the user-facing command would break existing invocations and scripts, and that is a separate decision. Whatever registers the commands, probably the main entry point, still calls AddInspectCommand and must switch to the new name. The build's source list probably names Inspect.cpp and needs a look. A test should pin down that "inspect" still parses and runs exactly as before.